The main window gives no sign of which display list it is showing. Nothing tells how many names the list holds, which master date it was built from, or when it was converted. That makes it hard to tell whether the list is current.

The status bar should state these facts whenever it is at rest. A click on a cell copies the name to the clipboard, and the user should see a short confirmation that lasts a few seconds before the list text comes back. Names under 経過措置 should be visible as such, judged against today's date. Tests need to be able to fix that date.

Right now a free function, showDisplayList, reads the display list, fills the model and sets up the view, then returns the number of lines read. It keeps nothing else from the list, so the window cannot say anything about which list it is. The conversion run in on_pushButton_clicked is given no time, and every judgement of "now" lives elsewhere. A click copies a name silently.

I want to make showDisplayList a member function so it can reach the window's state. It will fill the model and also set a QLabel, listLabel, that I add to the status bar as a normal (not permanent) widget. The label text comes from a liststatus helper, which takes the row count, the master date and the conversion time from the list's record. I use a normal status-bar label rather than showMessage for this text. That way a timed copy message, lasting copiedStatusMs, can cover it and then give it back by itself; copyAndTell does that. The label's size policy must be Ignored so a long text never widens the window, and its tooltip holds the full text. For "now" I inject a std::function<QDateTime()> clock. The default stays QDateTime::currentDateTime, so the plain constructor keeps working. The test constructor takes the clock before parent, so any existing callers that pass a parent as the second argument have to be updated. The same clock goes to runConversion, so the record's timestamp can be controlled, and to a DrugItemDelegate, which marks 経過措置 rows by the date stored under transitionalRole.

The edge cases are these. With a missing list the function still returns nullopt and the view stays blank; whether the label then shows anything needs a look. A failed conversion must leave both the table and the label as they were. Rows without a transitional date carry no role data.

Tests should use a fixed clock and pin down several things: the label text after start-up and after a completed run, the recorded conversion time, the copy message replacing the label and the label text returning, and the delegate's marking on either side of the cutoff date.